Cards can now have a back, and nothing checks that a card without one is still pressed as before. Someone running the batch "drukklaar" command on an old, back-less card should get the same press PDF they got before backs existed, apart from dates and identifiers. A reference PDF written back then already sits with the plain design data for the stamp_left card. I want a guarantee that this card still comes out matching it, so the back feature cannot quietly change old output.

The batch tests for drukklaar today only cover refusing a bad bleed value. No test compares real output against a known-good PDF. The plain data folder holds stamp_left.crd, its bitmaps, the print PNG and stamp_left-press.pdf, which was written before cards had backs. I will copy the card's files into a Cards folder inside a temporary directory, run runBatch with --output and --folder, and require exit code 0, printing the captured errors if it fails. Then I read the new PDF and the reference PDF and compare them through maskedPdf, so the timestamps, XMP dates, uuids and /ID pair do not matter.

That comparison fails as maskedPdf stands. Its /ID pattern expects a space between the two hex identifiers, which is how Qt writes them. The reference file apparently came from Ghostscript, which puts no space there, so its /ID would stay unmasked and the files would differ. The fix is to make that space optional in the regex. The masking keeps every length the same, so the cross-reference offsets still line up, and a Qt write masks exactly as it did before. Loosening the test until it passes, say by comparing only page count or size, would miss the point.

The new test does not need the BatchDrukklaar fixture, only the LUMO_PLAIN_DATA path, which the build probably already defines. If that macro is missing, the build setup needs a look. The test pins down a byte-for-byte match apart from the masked spots.